The QNT, DAT and DIF reader tests each carry their own copy of the steps that convert a written file with gnumeric's ssconvert and parse the resulting CSV. The tests should share one way of doing this, so that a fix or change to the conversion happens in one place.

Right now the QNT reader test creates a TempDir and writes run.file as TABLE.QNT. It then runs ssconvert with the stf_csvtab import type, exporting stf_csv into TABLE.CSV with a 120-second limit, asserts that the exit status is 0, and parses the CSV. The DAT and DIF tests repeat this. They differ only in the file name and the import type. I am moving these steps into a shared helper, readWithGnumeric, next to parseCsv. It takes the ssconvert path, the bytes, the file name and the import type.

ASSERT_EQ only returns from the function it is written in, so it cannot stop the caller from inside a helper. The helper therefore uses EXPECT_EQ and returns no rows when the conversion fails. Each test then calls ASSERT_FALSE(HasFailure()) so it stops early and does not check an empty result. Otherwise a failed conversion would show up as confusing row-count mismatches. The tests must still fail when ssconvert fails, and on success they must parse exactly the same rows as before.